A Python object made by calling a bound type's __new__ without __init__ has no C++ value yet. Today only a few code paths notice this. Elsewhere, for example when such an object is passed to a vector property setter, a method argument or an enum parameter, the standard loading path runs on it. That path can allocate raw storage and hand it to C++ as if it were a real object, which leads to garbage data or crashes. Every binding should reject an uninitialised instance cleanly, including enums, with the same behaviour under the sanitizers.

Right now this file is the only place that reaches into pybind11::detail. It takes over container elements, tests whether an instance was ever initialised, and guards all of this with a static_assert pinned to pybind11 3.1. The uninitialised-instance check only runs where this file calls it. Every other binding file loads arguments through type_caster_base<T>::load or type_caster_enum_type<T>::load, and those happily accept an instance whose value pointer is still null. The cure is to put the check into the casters themselves. I want checked casters in instances.h, built on those two base loads, that refuse an instance with no value of the requested type. I can detect that with get_value_and_holder(type, false) returning an entry whose inst is null.

That moves reliance on pybind11 internals into a header that many translation units include. So the version static_assert has to move into instances.h too. Otherwise a file could compile against another pybind11 series without ever hitting the guard. The header comment here changes to match. It should say that both files use the internals, record that the caster bases are now relied on, and merge the note about get_value_and_holder with throw_if_missing false into the first point.

Caster specialisations have to be identical in every translation unit, or different files instantiate different casters for the same type. So this file should include bindings.h and see the list-type and record casters exactly as the other binding files do, rather than falling back to the defaults. It probably also needs <vector> directly. Tests belong in a new test_vector_properties.py next to test_records.py and test_vectors.py. They should create objects with Type.__new__(Type), for records, vector element types and enums, and pass them to property setters and methods. Each call must raise a Python exception and not crash, and should also be exercised under the sanitizers.